Starting QUELMA without a display on plain X11 runs on without complaint: with DISPLAY unset, and QT_QPA_PLATFORM either unset or "xcb", platform choice treats it as fine X11. The user should instead get a clear, fatal note that there is no display to reach. Someone who deliberately picks a platform such as offscreen must still be able to start with no display.

Today ChoosePlatform returns the default choice unchanged whenever the session is not Wayland and the user does not ask for Wayland. That covers real X11, and it also covers a platform chosen on purpose. It never checks DISPLAY on that path. So with no DISPLAY, nothing marks the choice as fatal, and Qt is left to fail by itself later. Only the Wayland path looks at DISPLAY today. I will make the non-Wayland branch set Fatal, with a note starting "no display", only when Requested is empty or "xcb" and DISPLAY is empty. Any other explicit platform passes through untouched.

The test should loop over two cases: an empty environment, and QT_QPA_PLATFORM=xcb with no DISPLAY. Each must come back Fatal, with the note starting "no display". A third check pins that offscreen without DISPLAY is not Fatal. The existing X11IsLeftAlone test should still pass, since that case has a display.